The buffer calls on a model variant handle (acquiring input and output buffers, singly or in batches, and releasing them) hand the request straight to the model implementation. If something fails inside with an exception, most likely running out of memory while the buffer lists are built, that exception leaves the library and reaches the caller's code. The rest of the public model API is being moved so that failures come back as status codes or empty results. The variant handle's buffer calls should do the same, so that users get one consistent error contract.

Today each of the six buffer methods on ModelVariantHandle is a single line that calls mModel (the four acquire calls with mVariant) and returns whatever comes back: a vector of Buffer, a vector of vectors, or a StatusCode for the release calls. Nothing stands between the public handle and ModelImpl. An allocation failure while acquiring, or while building the returned vectors, therefore escapes the library. The same path on Model is being wrapped as well, so the handle would be the one gap left.

I want to use the shared helpers in the model facade header that Model already uses, not write a try/catch in each method here. forwardQueryCall suits the acquire calls: they are const queries that return a container, and on failure they should give back an empty one, as Model's acquire methods do. forwardCall suits the two release calls, which already return a StatusCode. Each call gets a name such as "ModelVariantHandle::acquireInputBuffer" so that a failure can be traced to its entry point. Because the lambdas take a const ModelImpl&, mModel has to work with the const overloads of the helpers, and I need to check that forwardCall accepts a const implementation. The include changes from model_impl.h to model_facade.h, which I expect still brings in ModelImpl.

The getters for scales, shapes and the like stay as direct calls. They only read data that is already there, so I leave them alone. All six lambdas capture by reference. That matters for releaseBuffer and releaseBuffers, which take the caller's vectors by non-const reference and must still modify the caller's objects. One open question is what happens to buffers that were already acquired when a batch acquire fails partway. That depends on ModelImpl and still needs a look. I assume the handle normally holds a live model, but if mModel could be null, the helper would return the empty value or the not-launched status, not dereference it.

Tests should cover three things. The normal acquire and release round trip must be unchanged. An acquire that fails because memory runs out must return an empty vector and not throw. A failed release must return a StatusCode. Both single and batched variants need this, and the count argument must still reach the implementation.